Parsing a constructor's argument tuple and keyword dict can go wrong when keywords are passed. The keyword values are held only as borrowed pointers while parameter names are matched, and a `str` subclass used as a key can run arbitrary Python code during that matching, which may change the dict and free those values. Separately, when a definition has converted or checked parameters, the results can point into temporary storage that is gone once parsing returns. Keyword parsing should hold its values for as long as matching takes, and the routine's supported inputs should be clear and enforced.

Today `parse_tuple_args` reads the tuple directly when there are no keywords. When there are keywords, it rebuilds a vectorcall-style layout: a `std::vector` of positional pointers followed by the dict's values, and a new tuple of key names. The names are owned by that tuple, but the values in the vector are borrowed straight from the dict. `collect_args` then compares those names against the parameter names. If a key is a `str` subclass, that comparison can run Python code. That code can mutate `kwargs` and drop the last reference to a value that the vector still points at. After parsing, the function copies plain objects into `out`. For any parameter that is not a plain `Kind::Object` with `Check::Any`, it hands off to `convert_args` with a stack buffer that is released when the function returns, so any converted value that refers to that buffer outlives it.

My fix for the first problem is to make the stack a real tuple that holds its own references. I allocate a `values` tuple of size nargs + nkw, store new references to the positionals and the dict values in it, and point `stack` at its items. Using a tuple instead of a vector also removes the `run_native` wrapper around `reserve`. I bound the `PyDict_Next` loop with `k < nkw` so it can never write past either tuple. Without keywords, `stack` still points into `args` and `names` stays null, so both cases share one call to `collect_args`.

For the second problem, I narrow the contract instead of trying to keep conversion storage alive. The header will say that every parameter must be a plain object and that `out` borrows from `args` and `kwargs`. I call `check_args` on the collected slots before copying them out. That means the silent fallback into `convert_args` no longer exists. Probably every caller, such as `tp_init` slots, needs review to confirm it only declares plain object parameters.

A test should pass keyword arguments whose key is a `str` subclass with an `__eq__` that clears or rewrites the kwargs dict while matching runs. It should confirm there is no crash and that the outcome is sensible. Other tests should cover mixing positional and keyword arguments, an empty kwargs dict taking the tuple-only path, and errors for unknown or duplicate keywords still being reported.